DrawFrameControl only knows one caption button, the close button with its cross. Asking it for a minimize or restore caption button (DFC_CAPTION with DFCS_CAPTIONMIN or DFCS_CAPTIONRESTORE) draws nothing useful. That matters now that forms can be MDI children. When a child is maximized into its frame, the frame has to show the child's own minimize, restore and close buttons, and those should look like the classic ones. Please make DFCS_CAPTIONMIN and DFCS_CAPTIONRESTORE draw the classic bar and the classic two overlapping windows. They should use the same face, edge, pushed, flat, inactive and glyph-colour rules as the close button.

At present DrawFrameControl sends DFC_CAPTION to DrawCaptionClose only when the part in the low byte of state is DFCS_CAPTIONCLOSE. DrawCaptionClose fills the face and draws a raised edge, or a sunken one when pushed. It works out a one-pixel offset for a pushed, non-flat button, then draws the cross through DrawCross in one of three ways: in the glyph colour if one is given, embossed (highlight one pixel further down and right, shadow on top) when DFCS_INACTIVE, or in the button text colour. Minimize and restore have no branch at all, and the MDI work elsewhere needs them for the maximized child's buttons.

Almost everything except the mark itself is shared, so I won't write two more functions that copy the face, edge and colour logic. I'll rename DrawCaptionClose to DrawCaptionButton and give it a small lambda, mark(offset, color). The lambda picks the mark from the part and falls back to the cross. The three colour paths keep their shape and just call the lambda, so the pushed offset and the emboss come free for the new marks. The dispatcher then accepts all three parts.

The marks should sit on the same square the cross uses: the largest even side within min(width − 4, height − 6), centred, then shifted by the offset. That way the three buttons line up side by side. Minimize is a bar two pixels high, side − 2 wide, along the bottom of that square. Restore is two small windows, each side − 2 wide and side − 3 high, with a two-pixel title and one-pixel sides and bottom. The back window sits two pixels right of the square and one above it, and the front one sits at the left, three pixels down. The front window has to hide the back one's lines. Drawing them with an exact path or clip is fiddly, so I'll erase the front window's interior with the painter's background before drawing it. I set that background once in DrawCaptionButton, to the face brush's colour if one is given, else COLOR_BTNFACE. Setting it there keeps both passes of the embossed inactive mark consistent. The shadow pass erases part of the highlight pass inside the front window, which matches how an embossed restore glyph looks.

On edge cases: the minimize mark returns when side is zero or less, as a too-small cross draws nothing. Restore needs at least 6, since with less there is no room for a title, sides and an interior. The back window reaches one pixel above the square and the front one ends on the square's bottom row. The square is at least 3 pixels in from the top and bottom of r, so both stay inside r. I also change the painter's background as a side effect. Callers that rely on it after this call probably don't exist, but it's worth a quick look.

The header comment for DrawFrameControl has to describe the two new parts. It should say "mark" rather than "cross" for the pushed offset. The MDI frame code that draws a maximized child's buttons is the consumer, and it will pass these parts.

Tests should render each part into a small fixed rect and check pixels. For minimize, the bar is two rows at the bottom of the square, side − 2 wide, with nothing above it. For restore, both titles are present, and the back window's lines are absent inside the front window's interior. The pushed variants should be shifted by one pixel, flat ones not. Inactive ones should show both the highlight and shadow colours, a given glyph colour should be honoured, and a rect too small for restore should leave only the face.